When the embedded database cannot be used, the user often gets a vague message or none that helps. A text file or damaged file in the database's place, a full disk, or an unwritable journal file beside the database are not named clearly. A data folder on a share that is not mounted gets silently created on the local disk instead of being reported. Checking whether the file is writable also opens it outside the database engine, which on POSIX can release locks this program holds and put a running second workstation's data at risk. Each fault should be one clear message naming the file, and nothing should be created or disturbed.

Today the pre-open check in openDatabase wraps the SQLite file in a QFile and opens it ReadWrite with ExistingOnly to see whether it is writable. canWrite does the same when unusableFile explains a failure. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So if another connection in this process already has the database open, that probe silently releases our locks. Another program could then believe it is alone, checkpoint, and delete the write-ahead log under us. Whether the file, its -wal and its -shm may be written has to be judged from their permissions alone. I will replace canWrite with mayWrite, which treats a missing file as fine and otherwise asks QFileInfo::isWritable. I will run it over all three parts, so a read-only -wal or -shm is named instead of failing later.

The second problem is the unconditional QDir().mkpath before opening. When the configured path points into a share that is not mounted, we build that folder tree on the local disk and create an empty database there. The user then works against the wrong data without noticing. Only the program's default data folder should ever be made. So ConnectionParams needs a flag saying so, and the settings side should set it only when the resolved path is the default one. I am gathering this into a refusedBeforeOpening step. It makes the folder only when allowed, then refuses through unusableFile if the folder is not a directory or lacks read or execute permission, or if any of the three files may not be written.

unusableFile itself needs sharpening. It tests info.dir().exists(). I would rather ask QFileInfo on the folder path whether it isDir, and add a separate message for a folder that exists but cannot be listed. After the existing check that a file can be created in the folder, I will ask QStorageInfo for bytes available. If that is zero, I report a full disk rather than a generic "cannot open or write".

fileFault only knows the busy, locked, permission, read-only, IO and can't-open codes. A full disk (SQLITE_FULL, 13), a damaged file (SQLITE_CORRUPT, 11) and a file that is not a database at all (SQLITE_NOTADB, 26) fall to the default branch. That branch gives unusableFile's vague text only while opening, and nothing otherwise. I will add those three codes to the enum and give them their own messages: disk full, and "not a usable database: damaged or not a database file". Both messages name the file through a small nativeName helper. The locked message reuses that helper too.

Elsewhere, Schema::ensureInstalled should receive the connection params. Then a failure while installing or checking the schema can probably say where the database is. For that I am adding ConnectionParams::where(), which gives the native absolute file path for SQLite and "database di server host:port" otherwise. The settings provider also has to report a conf.ini it cannot parse, naming that file, before any connection is attempted.

Tests should pin down the following. A text file and a database whose first page is overwritten each log in to exactly one error box naming the file, with nothing connected. An unmounted-share path in --init-db fails, says "folder … tidak ada", and leaves no folder or tavelka.db created. A garbage conf.ini is named by path. Running --init-db beside a program that already holds the database leaves that program's rows untouched, which is what the lock concern is about.